The LibreOffice end-to-end tests check for soffice through a fixture that overrides SetUp and calls FAIL() when the command is missing. That puts a precondition of a single test into the shared fixture, where it is easy to miss. It also leaves some clutter: an unused include, a Case struct whose check member has no default, and comments that are misaligned. I want the missing-LibreOffice check to live in the test that needs it and still fail loudly with the same advice. The test file should also read cleanly, like the other e2e tidy-ups.

Today LibreOffice derives from E2e and overrides SetUp. The override runs `command -v soffice` through vlxtest::command_output and calls FAIL() when the output is empty. That hides the requirement in the fixture, and the override replaces the base setup rather than adding to it. It probably also skips whatever E2e::SetUp does, such as preparing the work directory, unless that happens in the constructor. I still need to check that. The simplest fix is to let LibreOffice be a plain subclass of E2e with nothing of its own. The check then becomes an ASSERT_NE on the command_output result at the top of ReadsBackTextLinksColumnsTablesScriptsAndPictures. It keeps the comment about looking soffice up on PATH, since starting LibreOffice is slow, and it still points the reader to scripts/deps. I will keep the fixture name rather than switch to TEST_F(E2e, …), so the suite name stays the same.

The unistd.h include is no longer needed here, so it goes. The same cleanup is happening elsewhere, where the list_dir and proc_result conveniences are replaced with qualified vlxtest names. In Case I will default check to nullptr, so a case with nothing extra to verify can leave it out. I will also realign the member comments and reword the comment on make to say that it returns the words of its pages. Any code that calls check has to test it for null first, which I should confirm.

The behaviour to pin down: without soffice on PATH, this test fails immediately with the install hint. With soffice installed, the cases run exactly as before. Fixture setup from E2e should now apply as it does for other tests.